The live program is about to hand every datagram that arrives on port 162 to the SNMP decoder. That includes the plain tagged text messages, which are never SNMP. Each such datagram is first checked for an inform that needs an answer, and texts without a sysDescr are also sent on to be described.

Today both steps wait for the MIBs to finish loading and take the decoder's lock before they look at the bytes. Ordinary text messages can therefore stall while startup is still running. Traps are also parsed in full only to find out that they need no answer.

Text datagrams should pass straight through, and only real informs should get the full parse.

`describe` and `informResponse` both start the same way. They call `m_loaded.wait()`, take `m_mutex`, copy the datagram into a vector and only then call `versionOf`. The responder now probably runs on the receiver's path for every datagram, and `takeEvent` calls `describe` whenever a text has no message and no sysDescr marker. So a text message that arrives while the MIBs are still loading in the background blocks until loading ends, and every datagram contends for the one lock. This is pointless work for anything that cannot be SNMP.

Every SNMP message is a BER sequence, so its first byte is `ASN_SEQUENCE | ASN_CONSTRUCTOR`. I will put a check on that byte, plus a minimum of two bytes, ahead of the wait in both entry points. On failure, `describe` returns an empty string and `informResponse` returns nullopt. I prefer this to relying on `versionOf`, because `versionOf` only runs after the wait and the lock. The check is only a filter, not a verdict. A text whose first byte happens to match still takes the full path, and `versionOf` and the parse reject it there as before. Empty and one-byte datagrams are stopped by the size test.

For informs, `snmp_comstr_parse` already returns a pointer to the PDU's tag byte. `parseCommunityMessage` can take an optional command and return nullopt at once when that byte differs. Traps and other PDUs then skip the PDU parse inside `informResponse`. The default of 0 leaves `describe` unchanged. I keep the later checks that the command is `SNMP_MSG_INFORM` and the version is 2c, since they cost nothing and still guard the reply.

Tests should pin down several things. Tagged texts are logged unchanged and get no response, even before the MIBs have loaded. v1 and v2c traps without sysDescr are still described by name and bindings. Traps are never answered. Informs sent by snmpinform get their response and one log line. The helper that runs snmptrap probably needs to accept another program name for that.